Copying a single frame out of a large picture strip is far more costly than it should be. To copy one small rectangle, the current copy routine converts the whole source image first, and that work runs on Qt's thread pool. A strip of thirty frames gets converted just to show one of them. I want the copy to touch only the pixels it needs. The visible result must stay exactly the same, including when the rectangle or the landing position runs past an edge of the source or the target.

Today `ui::copyRect` opens a QPainter on the target, sets `CompositionMode_Source` and calls `drawImage(position, source, rect)`. The result is correct, but the painter converts the entire source before it draws. For a frame strip that means converting every frame to get one, and the work goes to Qt's thread pool. A clip or a smaller source rectangle would not fix this, because the conversion is the cost. So I will do the copy by hand. I clip the requested rectangle to the source and shift the landing point by the same amount. I clip that landing area to the target and return if nothing remains. I copy just that piece, convert it to the target's format, and memcpy it one scanline at a time. Formats whose depth is not a whole number of bytes are not handled this way, so I bail out for those.

The tricky parts are the offsets. A rectangle that starts at negative coordinates has to move the landing point. A rectangle that lies wholly outside the source must leave the target untouched. A negative position has to trim the piece that gets taken, not just the place it lands.

The test should compare the result against the painter behaviour it replaces, pixel for pixel. I will build a 300×100 ARGB32 strip where colour and alpha vary from pixel to pixel, and copy into a white 100×100 premultiplied target. The cases are: a rectangle inside the strip, one past the right edge, one at negative coordinates, and one fully outside, each at several positions including a negative one. Non-premultiplied to premultiplied conversion is also exercised there. Other callers that draw stretched pixmaps probably have the same whole-image cost and still need a look.